The options class keeps its own way to override the program folder used when locating the options file, separate from the platform's program-folder notion. It also loses the "proxy" setting as originally typed when several proxies are listed with ";". Use one shared program-folder source and keep the raw proxy text so it can be written back unchanged.

Right now OptionsFilePath() looks first in the program folder, and the class has its own static SetProgramFolder/ProgramFolder pair so tests and portable setups can redirect that folder. That is a second source of truth next to platform::programDir(), which other code probably uses for the same folder. I would rather have OptionsFilePath() read platform::programDir() and let tests point that elsewhere. Then the two cannot disagree. It means removing the setter and getter here and updating every caller of SetProgramFolder to use the platform override. Those callers still need to be found.

For the proxy, only m_proxyhost and m_proxyport are kept. A "proxy" value that lists several entries separated by ";" cannot be rebuilt from those two fields. So I am adding m_proxyText to hold the value exactly as given. Code that writes the proxy into the options file should probably prefer that text. Tests should pin two things: a value with several ";"-separated entries must survive a save and reload unchanged, and the options file must land in the directory that platform::programDir() reports.